Several files each convert our UTF-16 text to the Windows wide-character type in their own way. Some keep a private one-line cast helper, and the registry code uses a helper with a different name. Each cast is a spot where a mistake can hide, and the mixed names make the code harder to read and search. I want one shared spelling of this conversion used everywhere, including registry enumeration and recursive key deletion. Behaviour must not change.

In this file, ListNames turns its String buffer into a writable wchar_t* through WideText, so that RegEnumValueW and RegEnumKeyExW can write names into it. DeleteTree also passes its const char16_t* key name through WideText for RegOpenKeyExW and RegDeleteKeyExW. Elsewhere, the private-file and batch-runner code each define their own local Wide(const String&) cast, and the other registry files use WideText as well. I am moving every caller to one shared Wide, which the other files now get from core/wide_win.h. For this file that means renaming the three call sites. The alternative is to keep WideText and have the file helpers adopt it, but Wide is the shorter name those files already use, so that rename touches less code.

Wide has to cover every form these call sites need. For the mutable buffer in ListNames it must return a non-const wchar_t*, because the enumeration writes into that memory. For the name in DeleteTree it must take a const char16_t* and return a const wchar_t*. The file helpers also need a const String& form. I still need to check that the shared header really provides all three, that this file includes it either directly or through the registry headers, and that no caller of WideText is left once it goes. Nothing about behaviour should change, because each call is a pointer reinterpretation. The checks are therefore a clean build and the existing registry tests: listing values and subkeys, and recursive deletion that still returns kNotFound when a key is missing.